The WinePrefixTest test that runs real Wine against a temporary prefix leaves a stray server directory in /tmp or $TMPDIR after it finishes on Debian's Wine packaging. Repeated runs pile these up. The test should clean up everything Wine created for its prefix.

At the end of ReadsAndRemovesWhatWineWrote, the test stops the server with "wineserver -k" and waits with "wineserver -w", and it probably relies on the temporary prefix being deleted along with its root. Debian's Wine does not keep the server's socket folder inside the prefix. It writes a folder name into the prefix's "wineserver" file and puts that folder under /tmp, or possibly under TMPDIR. That folder sits outside the temporary tree, so nothing removes it.

I plan to read that file with TempMachineRoot::readFile after the server has exited. I will only act when the content starts with "wine-" and contains no '/'. That guard keeps a missing or odd file from making me delete an arbitrary path. I then call remove_all on the name under /tmp and under TMPDIR if TMPDIR is set, and skip an empty base. I use an error_code so a folder that is absent or already gone does not throw and fail the test. I need std::filesystem for this. On installs that do not write the file, the check simply skips the cleanup.